The Facebook and Twitter bus "serve" commands report their own entry names as "taken by another process" when a library in this process owns those names on a separate D-Bus connection. The "serving N of M" line should count names held by this process, whichever connection holds them, so the report stops misleading.

Today each serve command loops over EntryNames and compares serviceOwner(name) with the session bus's baseService(). That checks the connection, not the process. If a library in the same process registers the names on a connection of its own, the unique names differ, and the names get listed as taken by another process even though we serve them. The same block is duplicated in the Facebook and Twitter commands, so I move it into one Cli helper and have both call it with their label. I also drop the QDBus includes those files no longer need.

In the helper I ask the bus for servicePid(name) and compare it with QCoreApplication::applicationPid(). That way any connection in this process counts. An invalid reply, such as an unowned name, counts as taken. That keeps the old fallback, where a name that did not match was put on the taken list. A test should register a name from a second connection in the same process and confirm it counts as served. It should also confirm that a name owned by another process is still listed as taken.